Charts of very small readings, such as leakage currents stored in amperes (around a microampere), lose their digits. The statistics panel, the UCL/CL/LCL line labels and the left axis tick labels should all show enough significant digits to tell the values apart and to read them back. The rules should still flag only the subgroups that are really beyond the UCL. Without this, a leakage chart shows near-zero or repeated numbers, and its limits and axis cannot be read. I also want a GUI test that plots such a table end to end and keeps this working.

The main-window tests cover paging, empty charts and the label and decimal buttons. All of them use readings of ordinary size, where a fixed number of decimals is enough. Nothing plots values near 1e-6. That is where rounding to a few decimals would probably turn the means, limits and axis ticks into "0.000" or into runs of identical labels. The sample-loader side now has its own rounding and reading helpers, and a leakage table fixture is being added for the screening test. The natural step here is to drive the whole main window over that same fixture, with the T2: [I_A] parameter, rather than build another database by hand.

The test I want starts a session on the leakage configuration and selects index 1 of cboDataParameters. It first checks that the parameter is "T2: [I_A]", so a reordered fixture fails loudly and is not silently plotted. It then chooses X-Bar-R with subgroups of 5. Clicking chkShowZoneABC sets off the plot. It must produce no prompts, report that it plotted, and give 100 points. The panel text is split on newlines, and I pin exact strings. Lines 0 to 8 hold the count, the two small statistics with their full digits, the subgroup size 5, the UCL, CL and LCL, the 0.0000015 limit, and a "0.0". Lines 15 to 17 hold "0.0000001637", "0.0000000774" and "0.0". Exact text is the right check here, because the bug lives in the formatting and a tolerance would hide it.

Formatting is not the only risk. If a tiny threshold or an epsilon in the rule engine were tuned for readings of normal size, small values could trip rule 1 everywhere, or nowhere. So I count the subgroups whose centre flags include kR1Above and expect exactly the five raised subgroups the fixture plants. That needs the rule engine header.

For the axis I have to show the window and wait for it to be exposed, then replot, so that QCustomPlot really computes tickVector and tickVectorLabels from centreValueAxis. I require at least three ticks, and I put the labels into a QSet to show they are all distinct. Each label must also parse back to its tick within 0.0051e-6, which is about half a hundredth of a microampere, plus some slack. That rejects labels that are distinct but wrong, and labels that collapse to the same text. QSet and cmath are the extra includes this needs.

Limit-line labels are only drawn when the zones are off, and they sit at the line ends on the last page. So I click the zone checkbox again, click cmdNextPage, trim the chart view's label texts, and look for "UCL=0.0000012476", "CL=0.000001203; CpK=2.9752" and "LCL=0.0000011583". The CpK shows that the capability figure keeps its ordinary four decimals while the CL next to it shows its small value in full. If a label is missing, the failure message joins all the texts so the wrong one can be seen.

Edge cases I keep in mind: the "0.0" entries show that an exact zero keeps its short form and does not grow into padded digits. Every panel value must match the limit-line value for the same quantity, so the panel and the chart share one formatter. The plotting and formatting code probably needs changing so that these expectations hold. This test case is the part that pins the behaviour down.